The main tree of stables, horses and feed lists can only be opened with a mouse double-click. A keyboard user who moves to a node and presses Return or Enter gets nothing, and a screen reader has no name to announce for the tree. Pressing Return or Enter on the current node should open it exactly as a double-click does, and the tree should carry a readable name.

Today the tree view (TtvAll) opens a node's window only through tvAllDblClick, which runs on a mouse double-click. Key presses go straight to QTreeView's default handling, and Return there does nothing useful. The view also has no accessible name, so assistive tools read it as an unnamed tree. I plan to override keyPressEvent. When the key is Return or Enter, the current index is valid and the view is not editing, I run tvAllClick and then tvAllDblClick, the same sequence a mouse click followed by a double-click produces, and I accept the event. Every other key goes on to QTreeView. Reusing the existing handlers, rather than reading the node and opening its window separately, keeps the keyboard path in step with the mouse path, including whatever bookkeeping tvAllClick does. I also set the accessible name "Stables, horses and feed lists" in the constructor.

The test should query the QAccessible interface and check that name. It then gives the view focus, sets the current index to the stable "Yard" and presses Return. After the events are processed, exactly one window titled "Yard" should exist. Next it moves to "alpha" and presses Enter, which should give a second window. This covers both keys and the case of opening more than one node. Whether Return on a node that is already open gives a duplicate window probably matches the double-click behaviour, but that still needs a look.